The access specifiers in the DataLoggerDfrmConfigHash class declaration are indented by two spaces. The rest of the codebase probably puts them flush with the class keyword. Please bring this class in line with that style, so formatting checks stay clean and diffs don't pick up whitespace noise.

In DataLoggerDfrmConfigHash, the public and private labels sit two spaces in from the class line. The members under them use four-space indentation. That reads like a half-applied formatter setting: the access-specifier offset differs from what the project's formatting rules probably expect. The fix is purely cosmetic. I move both labels to column zero relative to the class and leave the member declarations where they are. The constructor, getConfigHash, markChannelsChanged, and the private helpers isStale, isClockValid and updateConfigHash keep their current indentation and signatures.

I could instead re-run the formatter over the whole file. That might reflow other lines, such as the long constructor parameter list, and bury this fix in unrelated churn, so I only touch the specifier lines. Nothing changes behaviour, so no test needs to pin anything. A successful build and a clean format check are enough. Other headers in the same directory probably have the same offset and are worth a look.